Several benchmark programs each repeat the same startup block. It points QSettings at a temporary folder, then either copies the log named by VESK_BENCH_DB or generates one of VESK_BENCH_N QSOs (default 1000000) and prints the generation time. These copies have already drifted slightly in form. I want one shared way to prepare the benchmark log, so the environment handling stays identical across benchmarks and only has to be fixed in one place.

Today this benchmark's main sets the INI settings format and points user-scope settings at a "settings" subfolder of the temporary folder. It then builds VESK.MDB inside that folder. It copies VESK_BENCH_DB there if that is set, and throws if the copy fails. Otherwise it calls genlog::generate from VESK_STARTER_DB with VESK_BENCH_N or 1000000 and prints the count and seconds. At least three other benchmarks carry the same block. Some use folder.filePath and others use QDir(folder.path()).filePath, and one names the result g instead of r.

I'll move all of this into a shared helper, bench::prepareLog. It takes the folder path and the starter database and returns the log path. Each benchmark includes BenchLog.h and calls it. This file still needs the returned path to open its bare sqlite3 handle read-write. One of the others ignores the return value because it only opens shared tables from the folder. The helper has to keep the side effects in the same order: settings redirection first, then the copy or generation. It also has to throw the same runtime_error messages, because callers catch them.

I'll leave the GenLog.h include in place for now and check later whether it is still used. A quick check should confirm that the copy path is taken when VESK_BENCH_DB is set, that a failed copy still throws, and that the generated count is still printed.